When a proxy asks for a password, the prompt gets cancelled even if the proxy URL set in the environment already carries a user name and password. The error line also says nothing about which realm was asked, or that the credentials file's answer was tried and refused. Users then can't tell which entry to add or fix.

Today Prompts_Answer fills "username" and "password" only from the first entry of answers that fits the request, and only when "attempt" is 0. Otherwise it sets "cancel" true. Prompts_GetLastCancel reports just the filter and the host of the last cancelled prompt. So a proxy prompt with no matching file entry is cancelled, even though the proxy URL in the environment may hold user info. When that happens, printFailure can only show "<filter> <host>".

I'll keep the file answer first. For a proxy prompt with no fitting entry, at attempt 0, I'll fall back to the user info in the environment's proxy URL, probably through Platform_GetProxyUserInfo keyed by host:port. That way an explicit answers file still wins. I'll record the realm of the cancelled prompt, up to kPromptsHostBytes, and whether the cancel came on a second attempt. A second attempt means the first answer was refused. I'm adding Prompts_GetLastCancelRealm for this instead of changing the signature of Prompts_GetLastCancel, so existing callers stay as they are. printFailure passes realm and refused on into ErrorLineFacts so ErrorLine_Hint can name the entry to add or correct. A secret up to kPromptsSecretBytes needs a larger buffer. Tests should pin down four things: the environment fallback for proxies only, no fallback for servers, the realm being recorded (including when it is empty), and refused being 1 only on a retry.